The Windows editor tests find the plugin and drive it in their own way. They guess the DLL's location from the test program's folder, or take it from the ORV_MODULE variable. Their host helper has its own calls for reading parameters, dispatching opcodes and collecting edit requests. The rest of the suite uses the build-configured module path and a shared way of driving the plugin. I want the editor tests to load the same module the build names and to use the same plugin-driving calls as the other tests, so one suite runs on every platform without a separate Windows dialect.

Right now the Wine editor tests work out `modulePath()` at runtime. If `ORV_MODULE` is set they use it. Otherwise they call `GetModuleFileNameA`, cut the path at the last slash and append `..\..\plugin\ORV-Ambrell2.dll`. That relies on the build output layout staying exactly build/windows/tests/windows beside build/windows/plugin. The module-entry tests already open the module through the compile-time `ORV_MODULE_PATH`, so the suite has two ways of saying where the plugin is. I collapse `modulePath()` to return `ORV_MODULE_PATH`. Then the build decides the location once and both test files agree. `ORV_MODULE` stops working as an override in this file, and anyone who relied on it probably needs to be told. The build also has to define `ORV_MODULE_PATH` for this Windows test target. That still needs a look in the build files.

The second issue is the host API. These tests call `host.dispatch`, `host.parameter`, `host.clearRequests` and `host.requests()`, and one reaches into the raw record with `host.effect()->setParameter(host.effect(), ...)`. The edit log is a vector of `EditRequest` whose float is called `value`. I route everything through `host.plugin()`, so the editor host exposes the same plugin-driving object the other tests use. That gives `dispatch`, `getParameter`, `setParameter` and `clearRequests`. The window-specific parts stay on the editor host: `toScreen`, `pump`, and the log of begin/automate/end requests via `editRequests()`. The request record becomes `HostRequest`, and the automated value is read from `opt`, the float argument a host callback receives.

I could keep the old method names and forward them, but the tests would then still speak a separate dialect. I could also keep the runtime path lookup as a fallback, but it would quietly mask a build that forgot to define the path. Having one source of truth is the point of the work.

Some details need care. The drag test compares `log[log.size() - 2].opt` with the parameter read after the drag. That holds only if `opt` carries the same float the plugin passed to `audioMasterAutomate`. I need to check that the shared request record stores the callback's float argument there and not the `value` integer. `editRequests()` must also keep only the begin-edit, automate and end-edit opcodes, in order. The menu test asserts exactly three entries, so any other host traffic, such as size or idle calls, must not leak into that log. `clearRequests` now lives on the plugin object. It has to clear the same log that `editRequests()` reads, or the counts will include setup noise. The wheel test sets resonance directly and then pumps. `setParameter` on the shared object must call the plugin's own setter so the editor sees the change.

The module-entry file changes with this. On Windows it loads the DLL with `LoadLibraryA(ORV_MODULE_PATH)` and resolves `VSTPluginMain` and `main` with `GetProcAddress`. The ELF export-table test stays non-Windows, because the DLL's exports are checked by a script instead.

These tests need no new assertions. The point is that the existing behaviour holds on the shared plumbing. A drag upward raises cutoff and is reported as one begin, at least one automation and one end, with the last automation equal to the kept value. The keyboard menu choice yields exactly begin, automate at 2, end. Each wheel notch moves resonance by a tenth either way.